Setting a candidate on a node whose quaternion rotation sits below it, for example a parent grouping a rotation child whose base layer is a quaternion, stores the wrong values. Evaluation writes that nested quaternion as three Euler XYZ angles, but the candidate path only handles the case where the node itself is the quaternion base. Deeper in the tree it copies the incoming values straight into the four-members-per-quaternion stored form, so every value from that point on is shifted. Candidates should round-trip correctly for quaternion bases at any depth, the same way evaluation writes them.

Today `CandidateSet` builds the stored total like this: it copies the own curve's value if there is one, and then either converts the next three Euler angles to a quaternion, when the node itself is a quaternion base, or copies `storeCount` values across one for one. `InputCount` follows the same flat view. It returns own plus 3 for a quaternion base and `GetValueCount()` for anything else. A node that only contains a quaternion base among its children, or further down, therefore falls into the one-for-one branch. The caller hands in angles in evaluated form, three per nested quaternion, but the store expects four members. Everything after that member lands one slot off, and the last stored value is read past what the caller meant to supply.

The fix is to walk the node tree in the order evaluation writes values. At each node I take the own curve's value if it has one. A quaternion base consumes three angles and produces four members. Any other node recurses into its non-null children. `InputCount` gets the same recursion, so the count of values a node takes from a candidate array matches what evaluation writes at every depth. I could special-case a parent whose direct child is a quaternion, but that only moves the same bug one level down. The recursion also makes the single-node quaternion case fall out naturally.

I'll expose the walk both ways, as `EvaluatedToStored` and `StoredToEvaluated` in `kfcurvenode_detail`. Each moves the input pointer past what it read and returns the end of what it wrote, so callers can chain them. The reverse direction uses `KmQtoR` and then `KmRtoVXYZ`. `WriteTotalCandidate` in the evaluation code currently does its own top-level-only quaternion-to-Euler conversion. It should call `StoredToEvaluated` so the read side is symmetric. The functions live after the anonymous namespace so they can use `EulerXYZToQuaternion`. A quaternion base that also has its own curve still writes that value first, and null children are skipped in both the counting and the conversion.

Tests should cover a parent holding a quaternion-base rotation child, and ideally one more level of nesting. Setting Euler angles as a candidate and reading the total candidate back should return the same angles, up to the usual Euler ambiguity. A value placed after the quaternion must not shift. `InputCount` for such a parent should equal what `Evaluate` writes. Plain non-quaternion nodes should behave as before.